The main window addresses its controls by bare integers that come from a flat namespace of id constants. The tests show the cost: they click "1", check "1004" and "1013", and read label "160". Nothing ties these numbers to a particular window, so an id meant for a parameter dialog, or a typo, compiles and then fails at run time. I want the main window's controls named and checked by type. The window's layout should also be reachable for tests. The many scattered string-to-QString conversions should go through one helper, so text is converted the same way everywhere.

At present CMainWindow pulls in core/editor/ControlIds.h and does `using namespace ControlId`, so names like Stop, Cancel, SmoothAucun, Units, PointCount, MouseX and MouseY are plain ints. control(int), runCommand(int) and buildDialog's callback all pass raw ints. The smoothing radio buttons are found by arithmetic: SmoothAucun + mode, with a mode outside 0..3 taken as 0. The tests copy this and use literal numbers. Other dialogs, such as the parameter dialogs, reuse the same numbers for different fields, so an int id says nothing about which window it belongs to.

I plan to replace the namespace with a scoped enum, MainControl, in core/editor, and change control(), runCommand() and the header to take it. Inside this file `using enum MainControl` keeps the bare names readable, so the bodies of runCommand, fillUnitList and showMouseCoordinates barely change. Giving each window its own enum fits better than grouping more int constants under namespaces, because the compiler then rejects a parameter-dialog field passed to the main window. The parameter dialogs get a matching ParameterControl enum so the two cannot be mixed up.

Qt and the dialog builder still work in ints. buildDialog's callback receives an int, so I cast it to MainControl before calling runCommand. QButtonGroup::addButton needs an int id, so I cast the other way there. The radio-button lookup for smoothingMode needs a cast of the base plus the offset. This only holds while SmoothAucun, SmoothCubique, SmoothAkima and SmoothCarlson stay consecutive in the enum, in that order. The enum definition has to keep that order, and ideally a comment there should say so. Out-of-range modes are still clamped to 0, which means "Aucun", as the existing comment describes. I also need to check that controls_.control<W>() accepts a MainControl, probably through a templated or enum overload in DialogTemplate.

For the strings, the file mixes QString::fromStdString, fromUtf8 with an explicit size for ProductVersionText, and fromUtf8 on char constants such as OpenDialogTitle and CurveFileExtension. A single toQString from gui/common/QtText.h already exists for topic, and the header will include it. Sending every conversion through it makes the encoding rule one thing to get right. I need toQString to have overloads for std::string and std::string_view, and for whatever type ProductVersionText and the dialog-title constants are, with UTF-8 semantics so accented French captions still come through intact.

I also want to expose the template as mainWindowLayout(), declared in the header, which returns the file-local Layout. Tests can then walk every control's id, kind and caption without opening the window. The test file drops its private helpers in favour of shared support: whenTheModalDialogOpens<CMainWindow>, clickControl, isChecked and labelText taking MainControl. So that support header has to exist and accept the enum.

Tests should pin down several things. Opening current.crb shows a point count of "   3" with Akima and Periodic checked. Clicking Stop ends the window with result 1. Every smoothing radio maps to the right mode through the group id. And a check over mainWindowLayout() should confirm that every MainControl used by the window appears in the template with the expected widget kind, and that the four smoothing ids are consecutive.